The CSV converter's text batches use more memory than they need. The converter fills batches of rows one after another, and with the threaded pipeline it alternates between two of them. Every batch grows each column's text through a doubling series of segments, even when it turns out much like the batch before it, so a batch's text buffer ends up well above the bytes its cells hold. Repeated batches of similar rows should take about their text. The batch builder must still produce exactly the same cells as a plain split, even when rows outgrow or underfill what the previous batch held.

Today, after a batch is written, the converter calls `clear()` on the builder it will fill next. The builder keeps its buffers, but each column again starts from a small first segment and doubles through new segments as the column's text grows. For a wide file with tens of thousands of rows per batch, that leaves a lot of room allocated and unused in `batch.text`, batch after batch. The data gives a good hint, though: the next batch usually looks like the last one. If `clear()` sized each column's first segment from what that column held in the batch just cleared, plus a little headroom, a like batch would fill one segment per column. Text would then stay near the cell bytes. To know those sizes, the segment record has to track where a column's current segment starts and how much its earlier segments took.

The pipeline case needs extra care. With two builders in turn, the builder about to be filled last held the batch before the previous one, not the previous one. So I want a way to plan the next batch from the other builder, `plan_like`, called right after `clear()` when the pipeline flips `cur_`. The single-builder path keeps a plain `clear()`. A fixed large first segment is not a good option: it would waste memory on narrow columns and gets nothing right for skewed widths. The same logic applies to the span table, and `expect_rows` will cover that side.

Edge cases are where this can break. The next batch may have longer cells than planned, so segments must still grow past the plan without corrupting spans. It may also have far fewer rows, so planned room simply goes unused. Flipping builders between rounds must take the plan from the right one.

For tests, I'll extend the reference-split test to use two builders filled in turn. The rounds vary row counts (2000, 50, 3000), and some rounds insert a long run of 'L' into every line (300 or 40 bytes), all checked against the reference split for 1, 3 and 17 columns. A second test pins the memory effect. With 50 columns of fixed-width cells and 20000 identical rows, the first batch's text should exceed 5/4 of the cell bytes because of the doublings. The second batch, cleared and refilled alike, should come in at or below 5/4 of them.